Several hotel tests open the packed sample data's Level_00 at stage 1 by repeating the same steps: load the resource groups, open the level, then wait frames until the stage is built. Each copy can drift out of step with the others. One shared way to reach a built sample stage is wanted.

In the chest data test, and in the set-ups of at least two other fixtures, I see the same block. It loads "Init", "CommonGame", "CommonGameBackgrounds", "CharacterAnimation" and "Level_00", calls OpenLevel(0, 1, false), and runs FramesUntil with the condition that Hotel() is not null, because the screen loads its resources in the background. It then asserts that Hotel() exists and prints Log() on failure. The copies already differ in small ways: some check HasFatalFailure after OpenLevel and some do not. I will move the block into a protected helper on HotelFixture, OpenSampleStage(stage), with the stage as a parameter. The level index stays 0, since that is what the Level_00 data is.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test that called it. So every caller that runs further steps after OpenSampleStage has to check HasFatalFailure, as this test already does with ASSERT_FALSE. In the set-ups that call the helper last, nothing runs after it. The tests' behaviour should stay exactly as before: Hotel() is ready and the scene can be reached through mHotelScreen.